The simulated Windows world cannot load OLE32.DLL. When the program calls LoadLibraryA("OLE32.DLL") it gets nothing back, so it can never start COM or ask the shell which folder windows are open and what is selected in them. Tests that check how the program talks to Explorer therefore cannot run. The simulation should load OLE32.DLL on request on every Windows version, 9x included, and resolve its functions by name to the fake COM layer. Freeing the library, looking up its handle and checking that it is still loaded should all behave as they do for other libraries.

Today this module knows two kinds of library. The system modules are always loaded, and LoadLibraryA only counts another load of them. PSAPI.DLL is loaded on request, exists only on the NT family and has the fixed handle kPsapiHandle. LibraryPresent, ModuleOfHandle, LoadedLibraryHandle and LoadLibraryA each test for kPsapi as a special case. Any other name falls through to IsSystemLibrary or ProgramKey, so "ole32.dll" is treated as missing. The program's LoadOle then fails, and no COM path can be tested.

I'll make OLE32.DLL a second on-request library, following PSAPI. It gets its own key, kOle32, and a fixed handle, kOle32Handle = 0x774E0000, set apart from the PSAPI handle. LibraryPresent returns true for it on every version, unlike PSAPI, because OLE32 exists everywhere. The check comes after the lookup in the test's present map, so a test can still remove the library. ModuleOfHandle maps the handle back to the key and reports it live only while libraryLoads for it is above zero. LoadedLibraryHandle returns the handle on the same condition. LoadLibraryA hands it out in the same branch chain that deals with PSAPI. I considered adding OLE32's functions to kStaticExports. The new COM file already resolves names through OleFunction, though, so FindFunction sends ole32 lookups there.

OleFunction returns directly, so any ole32 name it doesn't know never reaches the static table. That is fine as long as OleFunction returns null for unknown names, and I should check that it does. RunTimeFunction still runs first, so a test can still add or override single exports. Lookups should honour the version test made at call time. That matters less here, since the functions are the same on every version, but shell items appear only from Vista on, and the COM file decides that for itself. The header comment at the top of the file has to say that OLE32 is loaded on request too, and that only PSAPI is limited to NT.

Tests should check several things. LoadLibraryA("OLE32.DLL") succeeds on 9x and on NT, and each load is counted. After FreeLibrary, ModuleOfHandle and LoadedLibraryHandle no longer report it. Removing the library through the world makes the load fail, and then LoadOle leaves nothing loaded. All four Co functions are found by name. Also, the program's call to FreeOle brings the load count back to zero.